The browser test for the remote proves that a phone can move the show and that the stage page shows the next cue. It does not yet check two newer parts of the remote. The cue list should carry a thumbnail for each cue. A live page should mirror what the display is painting and update when the show moves. I want the headless-Chromium test to exercise both against the real program. A thumbnail that fails to arrive, or a live view that goes stale after a cue change, should then fail the build instead of being found by an operator during a show.

The test today opens the remote in headless Chromium with the key. It steps to the next cue and clicks a cue in the list, then waits until the program reports 20 seconds and the list marks line 16 as current. After that it opens the stage page and waits for its next-cue text to read "torre.png". Nothing in it touches the thumbnails that the server now hands out through RemotePictures. It also never opens the live page, which RemoteServer feeds with JPEG frames over its "/ws/live" socket through pushFrame. Those two paths need the same end-to-end coverage the rest of the remote already has.

The thumbnail check is simple. After line 16 becomes current, I wait until the image inside that list item has a naturalWidth of 240. That proves the image loaded and decoded at the expected thumbnail size. Checking only that an img element exists would pass on a broken link. The 240 is what I expect the thumbnail code to produce, so I should confirm it against RemotePictures before relying on it.

The live page is harder, because the browser only has a JPEG in an img element called "frame". I draw that image onto a 1024 x 768 canvas and read one pixel with getImageData, returning "r,g,b". The script returns an empty string while naturalWidth is zero, so "not loaded yet" reads as a mismatch and the loop keeps polling. For the expected colour I paint testo1() with the program's own DisplayPainter into a QImage of the same size, using a fresh PictureCache. That way the test compares against what the display actually paints, not a hand-written colour. JPEG is lossy, so each channel gets a tolerance of 16. I sample at (512, 40), near the top centre, where a background colour is likely and text edges are less likely. A solid region keeps compression noise within that tolerance. I should still confirm the point lands on a flat area for the show used in the test.

Following the show matters as much as the first frame. RemoteLink::mirror skips a push when the form equals the last mirrored one, and always sends when a page has just joined. So I record the painted colour first, then click line 23 on the remote. I pump step() until the locally painted colour at that point differs, and assert that it did, with the message "the show did not change". Without that assert, a cue that happened to paint the same colour would let the second comparison pass against the first frame and prove nothing. After the change I run the same comparison again, so the live page must show the new frame.

The polling loop recomputes the expected colour on every call, since testo1() may still be settling. It keeps calling step() so the program's event loop paints and pushes frames. On failure it reports both the live page's colour and the display's, which makes a mismatch easy to diagnose.

The test now needs DisplayPainter's header and QPainter/QImage. The comment at the top of the file should describe the new coverage. It still skips cleanly when no chromium executable is found.